When the mouse moves off a button onto a results list's scroll bar or frame, the hand pointer stays set. Only the rows and header reset it. Every visible part of a list should count as the list and return the pointer to default, as the rows already do.

Right now Form1::createControls turns on mouse tracking only on the list's viewport and the header's viewport, and installs the event filter only on those and the list itself. The frame, the scroll bars and the corner are separate child widgets. Qt drops a move over a widget that does not track the mouse instead of passing it to the parent. So after hovering PushButton5, whose pointer value is 99, moving onto the scroll bar never resets the pointer. Adding each missing child by name would repeat the header case and break again whenever another part appears. Instead I'll track and filter every child the list has when it is created, and let listOf accept any widget the list is an ancestor of. That makes the QHeaderView include unnecessary in that file.

In the test I fill one list with 100 entries, publish them, and show the form. I wait until the vertical scroll bar is visible. Then I hover PushButton5 and expect 99, and move to the bar's centre and to a point on the list at (0, 100) and expect 0 after each.